The C++ sources do not follow one layout. Constructor initialiser lists, wrapped calls, one-line function bodies, `struct stat st {}` and aligned trailing comments are each written several ways across files, so the same construct looks different from one file to the next. There are also small slips, such as a stray space before a comma in a call. I want the whole codebase brought to a single consistent layout with no change in behaviour. The point is to end style noise in review, so that real changes stand out and later formatting runs produce empty or trivial differences.

In this file the `Stream` constructor puts each initialiser on its own line with a leading comma. The formatted layout elsewhere uses trailing commas, with the entries aligned under the first. The call `lines(std::string_view(m_buffer.data(), m_used) , true)` has a stray space before the comma. Two `poll_timeout` calls, one in `run_streaming` and one in `run_bounded`, wrap their ternary arguments in a way the formatter's line-width rules would not produce. The `run_streaming` call should break after `deadline` and put the ternary on its own continuation. The `run_bounded` call should break right after the opening parenthesis so that both arguments fit on one indented line.

I want every file reformatted in a single pass with the project's formatter settings, not by hand-fixing these spots. Hand edits would drift again. A single pass also covers the other headers and sources in the same pass: one-line `Fd` constructors get expanded into braced bodies, short function bodies get broken out, `struct stat st { }` gets spaced, and parameter lists that now fit within the limit get joined. It also re-aligns the trailing comments in `Options`. I should check the column limit the formatter applies, because some joined signatures now run past the old wrap width. That is intended, not an error.

Nothing should change in meaning. The member initialisation order stays the same, the ternaries select the same one-hour or `poll_interval` wait depending on whether `child.pidfd` is valid, and the string constants keep identical text. The existing tests are the check: they should pass untouched. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift back.